The app-start test for an init.lua that never returns depends on wall-clock timing. Today it runs a pattern search that backtracks for a long time, then checks that resumed() returns within 2500 ms. On a slow or loaded machine this can fail even when the behaviour is correct. If the behaviour ever regresses, the test has to sit through the whole backtracking run. The test should instead show, without a timing bound, that the window opens with the defaults and the timeout message while the load is still stuck. A regression should make the test fail, not hang.

The test writes an init.lua that calls string.find with a pattern that backtracks heavily. It measures from just before app->resumed(f.loop) to just after and expects under 2500 ms. It then checks the status message "init.lua: took longer than 2 s; using defaults", the default tab_bar_height of 30, and one window. The fault is the elapsed-time assertion. It couples the test to machine speed. It also cannot show that the load was still stuck when the window came up; it only shows that resumed returned fast enough.

I want the stuck C call to be something the test controls. A read of a pipe nobody writes is suitable: Lua blocks inside io.open(...):read('a') until the write end closes. The config fixture needs a way to create that pipe in the config directory and a way to end it later. The end call reports whether a reader was actually waiting. If it was, the load was still blocked after the window opened, which is the claim I want to pin down. That fixture work happens in the test environment code, which I still need to write and check. The script reaches the pipe through config_dir, and I need to confirm the Lua environment provides that name.

A helper thread polls an atomic flag with testing::poll_until, bounded at 20 s. The main thread sets the flag once resumed returns. The helper then ends the pipe and records whether a read was waiting. If the app instead blocked on the load, the flag is not set in time and the pipe ends after 20 s. The read then returns, the script's own table with tab_bar_height 50 applies, and the asserts on 30 and on the message fail rather than the test hanging. I join the thread before checking read_waited so the result is final.

This needs the atomic and thread headers. The text fixture include gives way to the fixed-fonts support header, in line with the other test files. The test name drops "after two seconds", because it no longer asserts a duration.